The virtual DX7 keeps private copies of knowledge that the editor and librarian also hold. These are the parameter-change sub-status and message length, the hex formatter, the bank-file reader, and its own way of building a single-voice dump. The copies already disagree. When the sim answers a program change, it sends a voice's bytes unmasked, so a stored byte with bit 7 set ends up on the wire. The librarian masks those bytes. I want each of these definitions to exist once, so the sim, editor and librarian cannot drift apart. The sim's `--bank` loading and its log format must keep working.

Right now the sim file defines its own parameter sub-status (0x10) and a parameter message size of 7. `sysEx` uses the sub-status to route messages, and `parameterChange` checks the size. The editor's `SendParameter` builds the same seven bytes inline with a literal 0x10. The sim file also carries `HexBytes` and `ReadBankImage`, both declared in the sim header. The librarian side has its own `BuildVoiceDump`. In `selectProgram`, the sim copies `kImageSize` bytes straight out of the internal slot and then writes `VoiceChecksum` into the checksum position.

That last point is more than duplication. The librarian's builder masks every parameter byte with 0x7F because some files hold bytes with bit 7 set, and such a byte would end the message on the wire. The sim's copy does no masking. So the "hardware" can emit a malformed dump that the real send path never would. The checksum is 7-bit either way, which is why the difference has stayed quiet.

My plan is to move the shared pieces into the voice module and have the sim consume them. The message constants and the parameter-change builder go in one header, which the editor also includes; there the sim's names become `kParameterChangeSubStatus` and `kParameterChangeSize`. `ReadBankImage` moves into the bank-format source. The hex helper goes into a text header, along with the UTF-8 and number-parsing helpers the editor keeps privately. The voice-dump builder comes out of the librarian. I could have the sim include the librarian's header instead, since the function already exists there. But the sim is meant to know nothing beyond the messages it receives, and it should not pull in program state. A voice-level home fits both users.

Some edge cases have to hold. The fault hooks in `selectProgram` must still act on the built dump: `dropDump` returns before anything is built, and `corruptChecksum` bumps `dump[kChecksumPos]` afterwards. I keep a mutable vector copied from the built array so that step is untouched. The log line must still print blank-separated upper-case pairs, so the shared hex helper's default has to match the old "F0 43 00" output. That needs checking where `LogLine` calls it. The other caller, `HexText`, wanted no separator and a byte limit of `lastIndex + 1`. A negative `lastIndex` must still yield an empty string. The old loop did that naturally, so the new version needs an explicit guard. The editor's field number keeps its five-digit ceiling through a named constant.

Beyond this file, the sim header has to drop the `BankImage` and `HexBytes` declarations and include the bank-format and text headers, so callers such as the `--bank` option still compile. The old `BuildVoiceDump` in the librarian source has to go so there is a single definition. The editor must use the shared parameter-change builder. I should also grep for any remaining literal 0x10 sub-status or seven-byte parameter arrays.

Tests should pin down four things. First, `selectProgram` on a slot holding a parameter byte with bit 7 set must emit that byte masked, with the same checksum as before. Second, the corrupt-checksum and drop-dump faults must still fire once. Third, a parameter change whose length is not `kParameterChangeSize` must still be refused as `ParameterLength`. Fourth, `ReadBankImage` must accept 4096 raw bytes and a valid 4104-byte dump, and must report each of its existing errors with the same text, including the header shown in hex. A `LogLine` check should confirm that the hex layout is unchanged.